Several graphics tests each define their own fake render host and fake settings. This test file has FakeHost and FakeSettings, and the OSD test has near-identical Host and Settings classes. Whenever the render-host interface gains or changes a method, every copy has to be edited in step, and the copies already differ in small ways. Tests should share one fake host, with the same field names and behaviour, so that interface changes touch a single place.

This test file currently declares FakeSettings, a GLSettings that stores and returns ints from a map and seeds a key with its default on first read. It also declares FakeHost, an IRenderHost with public fields for flags, render size (800×600), time pass, render list size, a frame-buffer pool and a logo id. FakeHost records every ensureTextureLoaded id in `waited`, runs an optional `onEnsure` callback, and logs from printTextureInfo. The OSD test carries its own Host with fixed 640×480, no flags, no pool and no-op texture calls. Since both are test doubles for the same interface, I want one shared FakeHost in a FakeRenderHost.h that sits one directory above this test.

The version here is the richest, so I'm moving it into the header essentially as it is and including it with "../FakeRenderHost.h". The tests here then keep using `waited`, `onEnsure`, `pool` and the other fields unchanged. The existing includes of RenderHost.h and FramebufferObjects.h can stay for now; whether they are still needed after the move is worth a look.

The OSD test switches to FakeHost. Its old Host defaulted renderListSize to 1, so its SetUp now sets that explicitly. Its size changes from 640×480 to the default 800×600, and I should check that no OSD expectation depends on the old dimensions. The getInt semantics match, because both versions insert the default on first read.

The benchmarks are being consolidated separately around BenchHost and shared bind/release helpers, so they don't depend on this fake. The check here is that both test suites still compile and pass unchanged against the shared header.